Every court card of a given rank looks the same whatever its suit, so the four Jacks, four Queens and four Kings can't be told apart by their pictures. Each of the twelve court cards should have its own figure. The modern style should differ from the classic one by a level divider and cooler colours.

DrawCourtPicture already takes suit, rank, modern and suitColour, and it draws a figure twice, the second copy turned half a turn about the frame's centre. Its documentation only speaks of "a figure" chosen by rank, though. It says nothing about suit beyond the red or black colour, and it calls modern a "flat, cleaner style". I want one distinct figure per suit and rank, twelve in all. I can do that inside the function body without touching the signature, since suit is already passed in. The simpler choice of just recolouring one figure per rank wouldn't give each card its own identity. For modern, I'm defining the difference narrowly as a level divider plus a cooler palette, so the figure work can be shared between styles.

The header comment needs to match that behaviour, and the drawing code elsewhere has to grow the per-suit figures. Rank stays limited to 9, 10 or 11. Suit values outside the expected range probably need a sensible fallback. A test should render all twelve combinations in both styles and confirm the pictures are pairwise distinct and still half-turn symmetric.